The split of a mapset (the -S command) is not yet possible. The existing split (-s, -g, -G) copies every map and data file as it is. A mapset needs different output. Maps should be named after their numbers, and maps without one should get one. Only the map subfiles should be written. Maps outside the requested area (-L), or beyond the poles when no area is given, should be left out. Inputs already present in the output directory under their own name should be reused. With -q, maps that have no elevation data should get a flat DEM. Without this, a usable mapset cannot be built from the split.

Today splitMaps sends non-map inputs to copyDataFile. For each map in a container it sizes a layout from the subfile sizes, then either writes a data file or calls writeMapImg. writeMapImg always uses a fixed type mask (everything but typeNone and bit 1). It names the output with makeMapFileName, with no number counter, and keeps the map's original name in the subfiles and in the header text. Nothing here knows about a mapset area, reuse of files already in the output, or adding subfiles that were not in the input. The split settings gain mapsetMode, addEmptyDem and area, and the mapset driver calls the split with mapsetMode on. So this file has to honour them while leaving plain -s behaviour as it is.

I'm threading the mask and a number counter into writeMapImg rather than branching inside it. Sort tables and search indexes keep the full mask. MPC and NT maps get the mapset mask: only SRT, DEM, LBL, NET, NOD, RGN, TRE and GMP. Catalogues, other data and unknown kinds are skipped in mapset mode. In mapset mode the stored name becomes "I" plus seven hex digits of the number. That name goes into CopySettings as renameMaps/newMapName and into the header text, so the subfiles and the description agree. The counter starts from firstFreeNumber, a CRC over the first 144 header bytes, masked and with the top bit set. This gives a per-input starting point that is stable from run to run.

For the flat DEM, flatDemLevels returns the number of real TRE levels, and only for MPC/NT maps without a DEM when -q is on. The size must be known before the layout is computed, because blockSize and headerSize come from it. So I add 64 × levels + 37 bytes both to the block-size estimate (with one more subfile) and to the size list given to mapLayout. That formula has to match what buildFlatDem actually produces, so a test should compare the predicted size with flatDemSize. The DEM takes the TRE header date when the header is long enough to hold one, and the map's bounds from treBounds.

Reuse of existing output is handled in splitMaps for data files and by useOriginal for map containers. A data file found in the output by outputHasFile is reported and counted. An input holding a single MPC/NT map counts as an original only when its name is eight digits plus ".img" in any case, the number lies in 1..99999998, and it does not need a flat DEM. Otherwise it is split again. A failed lookup must neither reuse nor split, so it marks state.failed and returns a distinct value. outOfArea is also applied to reused files, and an out-of-area original is reported as such. Inside the split loop, out-of-area maps are flagged and skipped, with a verbose message.

outOfArea tests containment: the map must lie wholly inside the area, so any bound beyond it excludes the map. Without an area it only rejects maps beyond ±4194304 units in latitude. A map with no TRE is never out of area. The mapset code needs these two helpers, so they are exported from the header.

Tests should cover these cases. Stored names become I%07X while file names follow the number. The mapset mask drops non-map subfiles while sort tables keep everything. An out-of-area map produces no output and sets outOfArea. A numbered single-map input already in the output is reused. A lookup failure sets failed without output. The flat DEM size matches the layout reservation. Plain split output should stay unchanged.